The helpers that prepare a new subtask or a task from a template catch database failures themselves, report them to the user, and return "nothing". A caller therefore cannot tell a failed query from an ordinary refusal such as a missing parent, missing rights or a missing template. Error reporting is also scattered across many low-level helpers. Database failures should reach the caller untouched, so they can be reported once at a higher level. The existing user messages for missing parents, ownership refusals and missing templates should stay exactly as they are.

Right now `prepareSubTask` and `prepareFromTemplate` each wrap their whole body in a try block. A `DbError` from `session.db().query` goes to `reportDatabaseError(e, session, prompt)`, and the function then returns `std::nullopt`. That same empty result also means "parent not found" (which informs `kSelectTaskForSubtask` with `PromptIcon::Critical`), "not allowed" (which informs `UserRights::kMustOwnParentTask`) and "template not found" (which informs `kTemplateNotFound`). So an empty result carries two meanings. The caller cannot respond to a broken connection differently from a user mistake. Reporting is also repeated in every helper. The same wrapping pattern appears in the drag-drop task mover, the attachment helpers and `LoginFlow`, and all of those are being moved in the same direction.

My plan is to delete the try/catch in both functions and keep everything else. The parent lookup, the empty check that runs before any ownership comparison, the `sameText` owner comparison, `UserRights::mayChangeTaskOwnership`, and the two `TaskOpening` factories all stay unchanged. After that, `std::nullopt` means only a refusal the user has already been told about, and a `DbError` always propagates. I could instead return a richer result type that encodes a database failure. That would push the same branching into every caller, and it would not match how the sibling helpers now let exceptions through. Once `reportDatabaseError` is no longer called here, the `DatabaseOpener.h` include is probably unnecessary, since that header is most likely where it is declared. I still need to confirm that nothing else in this file uses it.

The real risk lies in the callers. Whatever invokes `prepareSubTask` and `prepareFromTemplate` has to catch `DbError` somewhere and report it, most likely through an outer handler at the command or UI level. I still need to check each call site so that an exception is not left uncaught across a Qt slot or event loop boundary. The prompt must also not end up showing two messages for one failure. One edge case is a query that fails partway through: with the catch gone, no prompt call happens inside the helper, so the helper shows nothing before it throws.

Tests should cover two things. First, a database that throws on query makes both functions throw `DbError` and leaves the prompt untouched. Second, the normal paths still behave as before. A missing parent gives the critical `kSelectTaskForSubtask` message regardless of the user's rights. A non-owner who lacks the right gets `kMustOwnParentTask`. A missing template gives `kTemplateNotFound`. A valid template yields `TaskOpening::fromTemplate` with the session's current workshop.